The plan view can colour nodes by elevation, pressure, pressure loss and gas temperature, but not by hazard. The hazard node value is always zero today. After a fire run, nodes should be colourable by when their air became untenable, with a scale and title like the other kinds, so users can see where conditions turned dangerous first.

PlanView::copyNodeColours only builds a scale for node colour kinds 2 through 5. For any other kind it clears data.nodeScale and nodeColourTitle and returns. Hazard is node kind 6, so choosing it gives no colouring at all. Even if the guard let it through, nodeValue returns 0 for kind 6, which makes a flat, meaningless scale. The fix needs a real per-node value: the earliest minute at which any of the node's adjacent roads has a non-NaN untenableAt, and NaN where none became untenable or before a fire run. Road kind 13 should report untenableAt in the same way. These should be named constants, and the upper bound here should use kNodeHazardKind instead of the literal 5.

The rest of copyNodeColours probably still needs a look. It must give kind 6 a title and a unit of minutes, and it must skip NaN values when building the scale so that nodes that never became untenable do not break the range. Tests should pin down that kind 6 now produces a non-empty scale after a fire run, that a node takes the minimum of its roads' minutes, that it is NaN when every adjacent road is NaN, and that kind 7 and above still clear the scale.